Every DBF dialect and every production index kind (MDX and CDX) now has a class behind it. The code still guards against gaps that no longer exist. These are the naming-table fallback when a dialect has no class, the "not supported yet" errors for index files, and a native-index scan branch that never runs. These guards are dead paths and misleading comments, and they should go so the code reflects what is really supported.

In the TDBFData constructor, the call to TDBFDBase::CreateForFormat sits inside a try block. Its catch re-raises as-is only for dfAuto and otherwise wraps the error with the table name, because a dialect once could lack a class. Every format now has one, so the only error left is "Unknown DBFFormat %s" for dfAuto, which means a file that does not exist. That message is meant to pass through untouched, so the catch adds nothing and I call CreateForFormat directly. In FindNextMatch there is an empty HasNativeIndex branch whose comment says index files are not read yet. HasNativeIndex always returns false. I remove it, its declaration in the header, and the outdated comment about production index files. A plan's local index under ikLocal still serves the scan, and otherwise ScanNext reads the records in order.

Alongside this, CreateTable and TDBFFoxPro::OpenProductionIndex lose their "not supported yet" throws in favour of asserts, since the index classes now exist. The FoxPro early return for a read-only table with no CDX on disk stays.

I'm deliberately not wiring native-index scans into FindNextMatch here. FreeNativeScan and the per-item record lists remain, and that probably needs a separate look. Tests should pin down that opening a missing file still raises exactly "Unknown DBFFormat %s" without a table-name wrapper, that each dialect constructs, and that scans with and without a local index return the same records.